The same create-brush, fill, delete-brush sequence for painting a rectangle in one solid colour is copied across many bar and preview painting routines: the sizing bar, rebar, status bar, page preview and graph status bar. Each copy can drift or leak a brush. Solid fills should share a single implementation so every control paints them the same way.

In SIZINGBAR::msghlr, the WM_ERASEBKGND handler gets the client rect, creates a solid brush in grad_4colour, calls FillRect on the HDC passed in wParam, deletes the brush, and returns 1. The rebar and status bar each keep a private fill() in an anonymous namespace that does the same thing. The page preview has fillbox, framebox and line. drawfftext and the graph status bar inline the sequence again. I'm moving these into the shared tirsk drawhelpers as fillsolid, framesolid, drawsegment and measuretext, along with a small SELECTEDPEN guard.

In this file the change is only to include the drawhelpers header and replace the three-line brush dance with fillsolid(dc, client, grad_4colour). The return value of 1 and the colour both stay the same, so erasing looks identical. I'm not adding a cached brush. Creating one per paint matches the current behaviour and keeps ownership simple. A quick visual check that the sizing bar's background still erases in grad_4colour is enough to test it.